The tests that write a config.ini build it by hand for the local server, with the server's user, password and UTF8. When the suite runs on an embedded Firebird 4 or 5 runtime instead of the server, those configs point the tool at the wrong engine. The copy/compare test should work unchanged on either engine.

Right now this test writes source.ini and the second config by formatting a fixed template. It has a [Firebird] section with UserName, Password and CharacterSet=UTF8, and a [BANCO] CAMINHO entry taken from ServerUser(), ServerPassword() and the database's Path(). The export test elsewhere repeats the same template. With CORVANE_TEST_ENGINE set, the database lives in a folder of its own and has to be opened through the runtime's client library. A template that only knows the server can't express that, so the command would attach the wrong way.

I don't want to add an embedded branch here. TTestDatabase grows a Settings() method that returns the whole config.ini. On the server it carries the user and password. On an embedded engine it carries PROTOCOL_NAME=EMBUTIDO and a VendorLib naming the runtime's library, always with UTF8. Both tests just write that text, so the format lives in one place. The lambda still writes to a file in LFolder and returns its path, so nothing else in the test moves. Run with and without the variable, the test should pass the same way.